On the profile screen, the row labels (for example "تسجيل الخروج" on the logout row) show in the button text colour, which is white in the light theme, rather than the intended subtitle colour. They should use the typography subtitle colour so they are readable and match the design.

ProfileRow sets WindowText to AppColors::typographySubtitle() on its label's palette. The label is a child of a button, though, and the button hands its children its own foreground role, ButtonText. So the label paints with ButtonText, which is white in the light theme, and the WindowText colour we set is never used. The fix is to tell the label to paint with its WindowText role by calling setForegroundRole(QPalette::WindowText) before the palette is adjusted. I prefer this to also setting ButtonText to the subtitle colour, because that would be patching whatever role the parent happens to pass down.

In the profile screen test I check the logout row's label. The test reads the colour for the label's actual foregroundRole(), not WindowText directly, and compares it to AppColors::typographySubtitle(). That catches the bug: before the fix, the role is ButtonText and the colour differs. The existing text assertions stay as they are. The test needs app_colors.h included.